Floating-point listings currently format their numbers with printf's "% .7g", a stopgap. They should use the system's own number formatter instead, so printed vectors and key-value listings show the same numbers as the rest of the runtime, e.g. 1.500e-7 rather than a C-style exponent.

Right now vecbase_print_real_field formats the double into a 32-byte stack buffer with snprintf and "% .7g", then passes that text to fprintf under the caller's format. The comment itself calls this provisional until the strings module has the system's formatter. Since strings_fmt now exists, the field should come from it. That keeps listings of the floating kinds in line with the runtime's other number output, both the exponent style and the default digit count.

I'll include runtime/strings.h and build the text in a zero-initialised String with strings_fmt. Its text pointer may still be null, so I print "" in that case. I free it with strings_free_0 after the fprintf, so nothing leaks. The tests compare listing output exactly. They cover plain, small, zero, negative and large values, five to a row with a 9-character field, and rows for both simple vectors and key-value pairs. They do not check that memory counts return to their starting level.